Today MatchPicture quietly returns an empty result when it gets an empty palette, exactly as it does for a null picture. A caller cannot tell "nothing to match" apart from "no palette to match against". An empty palette is a caller error and should be reported as one: an invalid-argument failure with a readable message, while a null picture still gives an empty result. The header comment should also state the real contract. Only the palette's first 256 entries are used, and an empty palette fails.

MatchPicture now treats a null picture and an empty palette the same way: both return a default MatchedPicture. The empty-palette case is different in kind. There is nothing to match the colours to, and with a non-null picture the caller gets back an empty result with no explanation. I want to raise a FailureCode carrying EINVAL and a message saying there is no palette to match to. That means including the FailureCode header and cerrno.

I put the palette check first, ahead of the null-picture check. An empty palette is then rejected even when the picture is null, so the argument error is never hidden by the early return. The null picture keeps returning an empty result. I could have added a status field to MatchedPicture instead, but that would push a check onto every caller. Throwing matches how a bad argument is reported elsewhere via FailureCode. Callers such as TextureMatchingColours probably pass a palette read from a template, so I still need to check whether any of them can hand over an empty one and relied on the silent empty return.

The header comment currently says "the palette has at most 256 entries". That is wrong, because Matcher simply takes the first 256 entries. The comment should say that, and mention the throw. While in the file I'll also correct the Matcher comment about colour counts, since a photograph can have tens of thousands of colours, and tidy a long line and a stray blank line.

Tests should cover these cases:
- An empty palette throws EINVAL, for both a null picture and a real one.
- A null picture with a non-empty palette still returns an empty result.